Electro Depot till tickets print prices over a thousand with a space between the thousands, such as "1 299,00", which may be a plain, non-breaking or narrow non-breaking space. Such an article line is currently not recognised, so the product is lost from the parsed ticket. It should be read, priced 1299, and named like any other article.

Today kArticleLine expects both the unit price and the total after "=" to be a run of `[\d,.]+`. A space inside "1 299,00" breaks that run, so the anchored match fails and the line is skipped as if it were not an article. readAmount receives only capture 2 and would not handle an embedded space anyway. I could widen the character class to include whitespace. But that would let the numbers absorb arbitrary spacing and blur where the quantity ends and the price begins. Instead, for both amounts, I add an alternative that accepts only a genuine grouped form: one to three digits, then one or more groups of a horizontal space and three digits, then a comma or point and two decimals.

I use `\h` so that U+00A0 and U+202F are matched as well as a plain space. I keep the unit-price group non-capturing so that captures 1 and 2 keep their meaning. Before calling readAmount, I strip the whitespace from the captured total with withoutWhiteSpace. The existing `[\d,.]+` branch still matches, so a thousands point such as "1.299,00" reaches readAmount as before, and the test expecting no price there should still hold. The new test should cover all three space characters. It should check that there is one product, that the price is 1299, and that the name is "Lg OLED55C3".